Turning the mouse wheel over the picture does two things at once: it steps to another file, and it scrolls the view. A region I have zoomed in on drifts away from file to file. The wheel over the picture should only browse, and the zoomed region should stay put. Small high-resolution wheel deltas should also add up into whole steps rather than being dropped.

Today the layer reaches straight into the window. Its wheelEvent sets browseByStep, computes browseStep as delta()/120 and calls LoadCurrentFile. It then passes the event to the base handler and leaves it unaccepted on purpose, so the view scrolls as well. That is the drift. The integer division also drops any delta under 120, so smooth-scrolling devices probably never browse. Hover calls ShowPixelInfo, and hover-leave clears the status bar directly.

I want the layer to accept the wheel event and stop there. Rather than bolt more window logic onto it, I'll have it report to a listener through pixelHovered (now with the scene position), pointerLeft and notchesTurned. A WheelNotches object, owned by the view, adds up the deltas and hands back only whole notches, so accumulation lives in one place. An attach call wires both in. Until attach has been called the layer reports nothing, but it still accepts the wheel. Whoever builds the layer must call attach and implement the listener, and that wiring still needs a look. A test should check that sub-120 deltas add up to one notch, that direction is kept, and that the wheel never scrolls the view.